The large graph window has no way to run a class experiment, save the chart as an image, or copy its data. Users want these from the chart's context menu, and Ctrl+E should open the class-experiment window. The new window must also pass the accessibility test, where every named control needs an accessible name.

Today the test everyControlHasAnAccessibleName calls Timer1_Timer on main so the clock shows a text. It then goes through a fixed list of windows: main, title, largeGraph, introduction, references, quiz, citation and dedication. In each window it checks every child widget whose objectName is non-empty and does not start with "qt_". I am adding a classExperiment() accessor to the Windows interface, with a new window behind it. The chart's context menu and the Ctrl+E shortcut, set up in larggraf, will open that window. If the new window is not in the test's list, its controls escape the accessibility check.

So I extend the list with &m_windows->classExperiment(). The check itself stays as it is. The test double that implements Windows will probably need the new accessor too, and that still needs a look. The QActions get object names like actClassExperiment, but QAction is not a QWidget, so findChildren<QWidget*> does not pick them up.